Every read statement on a shared file currently takes a reader slot, even when nothing has changed since the last read. That lock traffic slows down workloads with many reads. Reads should skip the slot when the file's header is unchanged, but only where this cannot miss another process's completed change. That is safe on a local disk and unsafe on network file systems.

Right now the File class can report its size and take byte-range locks, but it cannot tell what kind of file system holds it. The plan for quick reads rests on one assumption: a header read without a lock shows what other processes have completed. That holds only when every process reads through the same page cache, which means local disks and memory file systems. A network file system may serve a reader from an older copy until that reader locks. So I need a query that answers true only for kinds I know are local. Anything unknown, including network and FUSE file systems, should count as not local.

I'll implement onLocalDisk with fstatfs on the open descriptor and compare f_type against a fixed list of magic numbers: ext, xfs, btrfs, f2fs, tmpfs, ramfs, overlay, zfs, bcachefs, jfs, reiserfs, vfat and exfat. It returns false for a closed handle or a failed call. The f_type width varies, so I cast it to unsigned long before comparing. The magic numbers are specific to Linux, which is why the code uses the sys/vfs header. SharedAccess combines this answer with slots_.shared(). Tests should check that quick reads still see every completed change, and that an overtaken quick read starts again.